Some lines in CentredMessageBox::showEvent run past the project's line-length limit. These are the placement lambda's parameter list, the frame top-left computation and the setGeometry call. They should be wrapped to fit the limit and match the formatting of the rest of the codebase, with the centring and clamping behaviour left exactly as it is.

Today showEvent works out where the box's frame should go. The place lambda centres the box's outer size on the parent window's frame and clamps the result into the screen's available geometry. The std::max keeps the clamp range valid when the box is larger than the screen. The frame position is then turned back into a client-area position by adding the offset between window->geometry() and frameGeometry(). The logic is fine. The trouble is purely layout: three statements are written with very long lines, unlike the wrapped style elsewhere. Test helpers in another file are also being renamed to lowerCamelCase in the same cleanup, so this is probably a wider formatting and style pass.

I wrap only at argument boundaries and leave every expression and its order untouched, so nothing can change what the code computes. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and the formatter should leave the result alone on a second run.